Restore Files and Delete Files each have to be handed the directory walk, even though there is only ever one: the Add/Update walk. Every caller and test passes WalkDataDisk and includes the walk's header just for that. Restore and Delete should find a diskette's files on their own, with no walk passed in, and behave the same as now.

Today RestoreFiles takes a const DiskWalk& and passes it to RootFiles::Locate. DeleteFiles passes WalkDataDisk to Locate as well. The menu cannot list RestoreFiles directly, so it has a one-line RestoreFilesCommand wrapper that only exists to bind WalkDataDisk. The walk is probably a parameter because directory_walk used to depend on command-level headers such as file_table and command_io. That dependency is being removed as the walk is reworked to fill DisketteContents from DosServices. Once that is done, Locate can call the walk itself, so the parameter is only noise.

I will drop the parameter from RestoreFiles and from Locate. I will delete the wrapper and point the "^Restore Files" menu item at RestoreFiles. Then I will remove the reading/directory_walk.h include from the menu file, delete_files, and the tests. In this test, RestoreCopiesFromDriveA should still copy A.TXT from the diskette and leave the current folders untouched. The five-diskette shelf test should still need only Return at each prompt.